Several data-driven test suites name their rows with Chinese text, such as "read-only 文本.txt", "备份 without write access" and "3000元 unchanged". In this build, plain string literals are probably not UTF-8: the tests already need a u8() helper whenever they want UTF-8 bytes. As a result, those row names likely appear garbled in test output, and a row probably cannot be picked by name on the command line.

Every data row in every suite should be named the same way, so that a non-ASCII row name prints, and can be selected, exactly as written.

Today every _data() function calls QTest::newRow with a plain literal, and QTest takes that tag as a const char*. Elsewhere in these tests, plain literals like QByteArray("保存") stand for the bytes the program's settings hold. UTF-8 is always spelled out with u8(u8"..."), as in the "UTF-8 file stays UTF-8" row and the comment "Read as UTF-8 and brought to GB18030". From that I infer that the execution character set is probably GB18030. If so, a tag like "read-only 文本.txt" reaches QTest as GB18030 bytes. QTest most likely treats tags as UTF-8 when it logs them and when it matches a name from the command line. In this file every tag happens to be ASCII, so nothing breaks here yet. The sibling suites are another matter, and one convention should hold everywhere, so that the next Chinese tag added here does not go wrong.

I see two fixes that the code suggests, and I don't want either. The first is to write tags as u8"..." literals. In C++20 those are char8_t arrays, which need a cast at every call site; the noise is worse than the fix, and it is easy to forget. The second is QTest::addRow, which only adds printf-style formatting and passes the bytes through unchanged. What I want instead is a small header, row_name.h, holding a free newRow that takes the literal as written, brings it from the execution encoding to UTF-8, and hands the result to QTest::newRow. It returns the same QTestData& so that the chained << operands keep working. The call sites then change only by dropping the QTest:: qualifier, and each suite includes the header next to its other test helpers.

Edge cases: an all-ASCII tag has to come out byte for byte the same, because GB18030 and UTF-8 agree on ASCII. The tags here include commas, apostrophes, slashes and digits, as in "link to /dev/zero" and "a byte over 64 MiB". The converted buffer is temporary, so I still need to check that QTest copies the tag rather than keeping the pointer. If it keeps the pointer, the helper has to store the UTF-8 bytes somewhere that outlives the data function. Unqualified newRow has to resolve inside these QObject test classes without colliding with anything, and it has to be usable from inside the anonymous-namespace test classes as well.

This suite's rows cover profile reading with and without a file, the UTF-16 LE BOM case, stale temporary files, node kinds for reading and writing, memory limits on large reads, owner and mode preservation, and write failures. All of them move over the same way, with no change to their data columns or expected values. The layout of the continuation lines shifts once the qualifier goes, so I'll run the formatter afterwards rather than realign them by hand.

The other suites that use data rows need the same include and the same call. That covers the ones with Chinese tags and the ones, like this one, that are ASCII today. A leftover QTest::newRow would quietly bring back the old behaviour for any non-ASCII name put there later, so I should search the whole test tree for remaining uses.

A test should pin down the helper itself. A row named with Chinese text should have QTest::currentDataTag() equal, byte for byte, to the UTF-8 spelling of that name, which u8() can provide. An ASCII name should come back unchanged. If QTest does keep only the pointer, a tag should still read correctly after its _data() function has returned.